Two problems with the tree view tests. First, screenshots can be wrong. Screenshot hands the capture to a host program and returns at once, so the test goes on changing the window before the picture is written. One caller works around this by taking the shot on a separate thread while pumping messages for a fixed time. Screenshot should return only once the picture exists, and the calling thread's windows should keep painting while it waits. Second, no test checks that choosing Cut from the right-click shell menu with the mouse marks the folder as cut.

Right now Screenshot reads KOVALIN_SCREENSHOT_DIR and, when it is set, calls ddtest::RunUnixProgram with "import -window root" and a host path. It returns straight away. The host program runs on its own, so nothing ensures the screen stays unchanged until the file is written. The edit-mode test shows this. To capture the edit box while it keeps painting, it starts a std::thread for the shot, pumps messages for 1500 ms, then joins. The drag-drop test runs the same import command inline from an input-script step.

The fix is to make Screenshot wait, and to pump messages while it waits. I build the host path (dir + "/" + name) and also derive the path this process sees: "Z:" in front, with slashes turned into backslashes. I delete that file first, so an old picture from an earlier run cannot count as done. Then I start import and call PumpUntil until GetFileAttributesA finds the file, with a 10000 ms limit. After that I pump for another 300 ms, because the file may show up before import has finished writing it. With this I can delete the thread in the edit-mode test and make a plain call. The hover step in the drag-drop test can also call Screenshot, which I'll change there as well. The comment in the shared header should say the function returns once the picture is written and that the caller's windows keep drawing meanwhile. I also swap the <thread> include for <atomic>, which the new test needs.

I could keep the thread-plus-fixed-pump pattern and copy it to every caller. But a fixed wait is either too long or too short, and it leaves each caller to remember it. Waiting for the file in the function itself fixes every caller at once. One edge case: if import never writes the file, the 10-second limit keeps the test from hanging. The screenshot is only a diagnostic, so a timeout simply returns.

The new test covers choosing Cut with the mouse from the right-click menu. I set up a top node with children a and b, select a, and right-click b through ddtest::InputScript. A WhenWindowAppears watcher for class "#32768" fetches the menu's HMENU with MN_GETHMENU. It walks the items, strips '&' from each label, and finds "Cut" with a case-insensitive compare. It records that item's rect through GetMenuItemRect and sets an atomic flag. If Cut is missing it calls EndMenu so the menu doesn't stay open. The input thread polls the flag, at most 100 times with 30 ms sleeps, and only then moves the cursor. It first goes slightly right of the item centre and then onto it, so the menu sees the hover. It sends left down and left up with a short gap between them. The item labels are collected so a failure message can list what the menu actually held.

The assertions: the input script finishes, and the item was found. shell::ClipboardMode() becomes Cut within 3000 ms. CutPath() is temp / "b". NodeCut holds for b but not for a. No drop target is left behind. After a screenshot of the cut mark, EmptyClipboard clears the mark from b.

One thing still needs a look: menus on other locales may label the item differently. The failure message listing the item names should make that easy to spot.